Quitting while a job has been running for a long time should ask for confirmation first. A short job should simply end. Today the long-job path can't be tested, because the controller reads the real clock when it starts a job and when it checks the elapsed time on quit. The only way to reach that path is to actually wait. I want this behaviour covered by a fast, deterministic test.

Controller::startJob stamps jobStart_ from std::chrono::steady_clock::now(). Controller::quit compares steady_clock::now() - jobStart_ against kQuitQuestionAfter. If the job is running and past that limit, quit calls view_.askToConfirm with the QUIT_QUESTION strings. Otherwise it calls quitNow. Because the clock is hard-wired, a test can only reach the quick-quit branch. I could shrink kQuitQuestionAfter or sleep in the test, but that would be slow and flaky. The controller already reaches the platform through AppServices, so I'll add a pure virtual now() there. QtServices returns steady_clock::now(). FakeServices returns a settable clock field. Both controller call sites will read services_.now(). Any other AppServices implementations probably need the override too, so that needs a look.

The test starts a job that blocks on a future and advances the fake clock past kQuitQuestionAfter by one second, since the check is strictly greater-than. After quit, the view should hold QUIT_QUESTION. Answering false must leave the job running with quitCalled still false. A second quit, then releasing the job and answering true, should call services quit, and the result should read "Stopped — nothing was written".